When the verify command cannot write its message list (a closed pipe, a full disk or a broken stream), it still exits as if the check had run normally. A caller can then take a scenario with problems for a clean one. Lost output must give an error exit and a one-line explanation on the error stream.

Today RunVerifyCommand writes each message with OneLine to out, then flushes, and never checks the stream state. If out is broken, every write fails silently. The exit code then comes only from the verification result, so a scenario with problems can look clean. The fix is to test the stream after the flush. If it has failed, write one line to err saying the messages cannot be written, and return VerifyError. That exits early, so any write step does not run either. Checking once after the flush covers every earlier write, because the failbit sticks, so I don't need a check after each message.

The test gives the command a std::ostream built on a null streambuf, which is bad from the start. It sets the scenario name to empty text so there is probably at least one message to write. It expects exit code 2 and exactly one line on err.